The seventh report button on the main window does nothing. It should open the dialog for the "Исполнение росписи расходов" report, which lets the user pick a quarter or period and an account, and then produce and preview the report. Users need this report.

Today the forms file creates and tears down a fixed set of global report forms, among them WaitForm, MDForm, MDForm11 and MDForm12. RepMenuButton7Click is empty, so the spending-schedule execution report cannot be reached. The report form itself probably exists as reports::TMD9Form. What is missing is a global instance and the wiring for it. I follow the same pattern MDForm12 uses. I declare a global pointer, set it to nullptr, and forward-declare and extern it in the header. In CreateForms I construct it with reportContext and MainForm as parent. I give it an account picker that defers to LichSprForm->choose(), just as MDForm12 does. In DestroyForms I reset it to nullptr next to the others. Parenting to MainForm likely handles deletion, so I only clear the pointer.

RepMenuButton7Click then runs exec() and calls CreateAndShow() on Accepted, the same way button 8 does. The test should pin down the dialog's defaults: "Все" checked, the account combo disabled, and the start date 01.01.2004. Choosing Quarter123RB should set the end to 30.09.2004. Choosing the single-account option should enable the combo. The selection should carry the mask, quarter 3 and the correction end date. The previewed lines should contain the title and the per-organization row.